The whole-second time conversion helpers used for persisting bans and peer-trust timestamps are declared in the public database header, so any code including it sees them as general `vg` API. Make them internal to the store layer without changing what gets written or read back.

Today `toUnixSeconds` and `fromUnixSeconds` sit in the database header and are defined near the top of the `Database` source file. `toUnixSeconds` maps `TimePoint::max()` to `kPermanentBanUnix` and otherwise floors to whole seconds. `fromUnixSeconds` saturates: anything at or above the representable maximum in seconds becomes `TimePoint::max()`, and anything at or below the minimum becomes `TimePoint::min()`. The only reason they live in the public header is that the bans and peer-trust code needs them. That makes a storage detail look like general API. I plan to move them into a store-only header inside a `store_detail` namespace, with names that say what they are for. I'll include that header where bans and peer trust are persisted and loaded, and drop the old declarations and definitions.

The behaviour has to carry over exactly. That covers the permanent-ban sentinel, flooring of times before the epoch, and saturation at both ends. Peer trust still treats a stored value of 0 or below as "never" before it converts anything. Other callers of the old names probably exist elsewhere in the project and still need a look. Tests should pin down a round trip of an ordinary time and `TimePoint::max()` ↔ `kPermanentBanUnix`. They should also pin down saturation for huge positive and negative values, and flooring of sub-second times.